Several files each keep their own private helper for spotting a path separator, and others hand-roll case-insensitive prefix and suffix checks and ASCII lowercasing. These copies differ slightly and can drift apart. The path-text handling should live in one shared place, and every caller should use it so behaviour stays consistent.

In this file, FolderOf walks back from the end of the path until it reaches a backslash or forward slash. It uses an anonymous-namespace IsSeparator that treats both characters as separators. The same one-liner also sits in the split code and in the output-file code, spelled in the split code with the two characters in a different order. Other files lowercase characters by hand to compare the ".pdf" and "tomlet.exe" suffixes and the "/jp" and "/us" prefixes. I am moving all of this into a shared core header that provides IsPathSeparator, AsciiLower and case-insensitive starts-with and ends-with helpers, then deleting the local copies.

Here the edit is mechanical. I drop the anonymous namespace, include the new header, and call IsPathSeparator inside the FolderOf loop. Nothing else in FolderOf changes. A path with no separator still gives an empty string, and the existing comment about "C:" and "" keeping their separator still applies. A test should pin down mixed separators, a path with no separator, and root cases like "C:\x" and "/x". Those results must match what the code returns today.